The editor has no way to copy and paste blocks. When a user presses Ctrl+V with the mouse over the sheet, the pasted blocks should land under the pointer. When paste is chosen from the menu, they should land next to where they were copied from. This matters for laying out diagrams quickly.

Right now the view can go from a sheet coordinate to a viewport coordinate through ViewportOfSheet, and back through SheetPoint. Nothing answers the reverse question: where on the sheet is the pointer right now? The paste handler in the main window needs that answer, but only when paste comes from the keyboard. From the menu, the pointer sits over the menu, so its position means nothing. I'll add a query on the view that returns an optional sheet point. The caller can then fall back to the copy origin when there is no point.

It reads QCursor::pos and checks that QApplication::widgetAt at that position is this view's viewport. That way, a dialog or tool window sitting over the canvas counts as "not on the sheet". Next it maps the position to viewport coordinates and through SheetPoint. Any point outside zero to SheetWidth or SheetHeight gives nullopt. Tests should cover three cases: the pointer off the viewport, the pointer covered by another widget, and the pointer on the sheet margin outside the sheet.